When a script shows a modal form, or the trust dialog opens over the log window, the dialog can end up behind another window. A dialog the user has to answer needs to stay above both the log window and the modal window it came from. The test should check this.

The trust-dialog test currently builds a MainWindow without showing it. It then only checks that the dialog appears with the right address and that ticking and clicking the buttons work. Nothing checks where the dialog sits in the window stack. Being kept on top puts it above ordinary windows. A script's modal form will now also be kept on top, though, so among windows that are all on top, only being transient for the window it came from keeps the dialog in front. The dialog code gets a keepAbove step that sets the window handle's transient parent to the owner's handle. ShowModal gets the same treatment for the form, using scriptDialogOwner with the form itself excluded.

The test needs the window shown, so that it has a window handle to compare against. Inside the dialog callback I assert two things: that WindowStaysOnTopHint is set, and that the dialog's transientParent is window.windowHandle(). I check the transient parent directly rather than focus or stacking order. That is deterministic and fits the comment's intent: above the log window, and above a script's modal window too. The file needs the QWindow include.